When a date-and-time or time box has a range and someone types a whole value that falls outside it, the box quietly moves the value to the nearer end of its range instead of refusing it. Only the date is checked today. A time of day before the first allowed moment, or one typed into a time-only box, slips through and is clamped. So is a date typed alone that picks up the box's own time. The user ends up with a value they never entered. Such input should be refused with the usual message, and the old value kept.

Once `readWhole` has parsed the typed text, the whole-text reader decides whether the value is acceptable. It checks only the date, against `minimumDate` and `maximumDate`, and only when the box shows a date. A time-only box skips the check entirely. In a box of both, the time of day is never compared. The value then goes to `setDateTime` or `setTime`, and Qt clamps anything outside the range to the nearer end. A date typed alone into a date-and-time box is only given the box's current time of day after the check. That combined moment is never tested either.

My fix is to build the final value first. In a box of both, the date is joined with either the typed time or, when `timeTyped` is false, the box's own time, using the box's time spec. Then a small `holds` helper decides whether the box would take that value unchanged. It compares only the parts the box shows. A box of both compares the full moment against `minimumDateTime` and `maximumDateTime` and also requires a valid value. A date-only box compares dates, and a time-only box compares times. If the read fails or `holds` says no, the existing refusal path runs, with its `ask` and `kept_` handling. Otherwise the value is set exactly as built. I prefer this to clamping and then comparing afterwards, because the refusal then happens before anything touches the box.

The edge cases are the exact ends, which are inclusive. A moment one second past the maximum must be refused, and one exactly at the minimum must be accepted. A date alone has to be judged at the box's time. With the box at 09:00 and a range starting 2024-01-01 12:00, typing "2024-01-01" must be refused. Typing "2024-12-31" against a maximum of 12:00 must be accepted at 09:00.

The test sets up a UTC stamp box and a time box with ranges and resets the box under test before every case. It types and tabs away. For each refused case it expects the value unchanged and exactly one dialog text. For each accepted case it expects the case's time of day, the full moment on the stamp box, and no dialog.